When a start of the player is killed while it replaces something odd at the lock file's name (a link, a fifo, a folder, another user's file), it leaves either its fresh file or what had the name under a hidden name in the player's folder. Nothing ever removes these leftovers, so they pile up. The next start that takes the lock should dispose of them the way the killed start would have. It must never open or follow them, and it must keep a folder that still holds something. It must also leave alone any leftover that a start still running may yet use.

Today TryOwnLockFile handles an odd entry at the lock file's name in steps. It creates a fresh file under a hidden spare name, exchanges it with the name, and then puts aside and removes whatever came out under the spare name. Each step leaves the folder consistent while the process lives. If the process dies between the exchange and the removal, or before the exchange, the spare name is left holding either the fresh file or the old occupant. No start looks at spare names it did not make itself, so these stay forever.

I want the start that has just taken the lock to sweep the folder for entries under the spare prefix, a dot, the lock file's name and a dot, followed by a process number, a dash and a count. It should dispose of each one the same way PutAside would. I will parse the owner strictly: exactly two all-digit parts, and anything else is not a spare. Doing the sweep only once the lock is held keeps two fresh starts from both sweeping while each is still mid-replacement.

Removal has to look at the entry without opening it. Anything that is not one of the player's own lock files gets unlinked, with AT_REMOVEDIR for folders. That removes an empty folder but refuses one with contents, which is the behaviour I want. A link is unlinked, never followed, and a fifo is unlinked, never opened. A file that looks like the player's own lock file could be another start's fresh file in use, so I open it with O_NOFOLLOW and O_NONBLOCK and check that it is the same file. I try a non-blocking flock. Under that lock I check again that the spare name still names it, because its start may have exchanged it back meanwhile. Only then do I unlink it. A held file stays.

Two things can mean a spare is still in use. One is a process number that is still alive. The other is a lock somebody holds, which covers a start in another pid namespace whose number means nothing here. The process number alone is not enough, and the lock alone does not protect a live start's link or fifo. So I skip spares whose owner is alive and let RemoveSpare refuse held lock files. RemoveSpare needs the path so the test fault hook can see the Remove step for the spare. PutAside probably needs the path too for the same reason, and the header comment on TryOwnLockFile should say what now happens.

The tests need a way to kill a start at a given step. I will fork, install SetFileFaultForTest to raise SIGKILL when the step and the path match the lock name, and assert that the child died by signal. A helper lists spare entries. I also need an EmptyFolder case alongside FolderWithAFile, which shares its setup minus the file inside.

The first test kills a start at Exchange for its own open file, and at Remove for a link, a fifo, an empty folder and a full folder. Each time exactly one spare must be left behind. The next start must answer '1' and leave a private lock file. Spares must drop to zero, except for the full folder. The link's target must keep its size and ctime, the fifo must never be opened, and the folder's contents must be kept. The second test plants a link under a live process's number and a held lock file under a dead one. A start must leave both, and once neither process runs, the next start must remove both.